The clock menu entry (section 6) has no editor for the weekly switching programs. Users can choose it, but they cannot see or change the per-day times and channel states, copy one day to another, or save the table back to the panel. A modal programmer window is needed that does this and can also be printed. Core tests should be able to drive the window's flow without a real GUI.

The Ui now also derives from a new ClockProgrammerUi interface, so every Ui implementation has to provide WaitClockProgrammer and CloseClockProgrammer. That includes the fake UI used by core tests. The Qt side shows the form, returns one user action per wait, and hides and deletes the form on close. The fake must follow the same contract, or the core section logic cannot be tested without Qt. I mirror how the fake already scripts other dialogs through answer deques. A clockEvents deque gives one ClockEvent per wait. When the deque is empty, the fake returns a default ClockEvent, which probably means "window closed" (the comment on the deque says as much). That way a test that scripts nothing still ends the section instead of looping.

The fake also records every ClockProgrammerView it is handed in clockViews. It tracks clockWindowOpen as well: set on each wait, cleared on close. With these, tests can check what the section showed after each action and that it really closes the window at the end. Tests should assert the view sequence, the saved memory, and that clockWindowOpen ends false.